The cockpit's object label drawing has to include a debug header just to reach the label mode setting. That ties the cockpit to the debug room. The cockpit should own its label mode so it builds and can be tested without the debug code, while the debug room can still set the mode.

Today the debug header declares dbg_ObjectLabelMode next to the key-text and object-input flags, and the debug source defines it. The cockpit's label drawer includes debug/dbgobj.h only to read that variable. The cockpit is meant to run without the rooms above it. The new call tables already handle that for the banner, vcursor and cheat routines, but the label mode variable is still a direct dependency pointing the wrong way. I could route the mode through the debug call table as a getter. A plain int the debug room writes and the cockpit reads doesn't justify an indirection, though.

So I'll move the definition into the label drawer's source, still zero by default. The declaration will presumably go in cockpit/hud.h, though that header still needs a check. The debug header will then include cockpit/hud.h so the debug code that toggles the mode keeps compiling unchanged. The comment on the remaining flags gets trimmed to point at hud.h. The cockpit source drops its debug include. I need to make sure exactly one definition remains, or the build fails at link time. A test should build the cockpit without the debug objects and check that the mode starts at 0.